Callers must set two raw record fields, `colorModeA` and `colorModeB`, to magic numbers to choose between colour and black-only tables. They must also pass the halftone settings to `Halftoner::Create` separately from the matcher, and nothing makes the two agree. Callers should state which inks the page uses and have the halftoner take its settings from the matcher, so the two cannot disagree.

This calibration tool's `SettingsFor` sets `cs.colorModeA = 0` and `cs.colorModeB = 2` to reach the colour tables. Its `PrintGray` calls `Halftoner::Create(matcher.settings().halftone, matcher, resources)`, which hands over settings the matcher already holds. The library header is moving to `cs.inks = InkSet::kColor` and dropping the raw fields. `Halftoner::Create` now takes only the matcher and the resources and reads `matcher.settings().halftone` itself, so this file has to follow. A wrapper that just checked the passed settings against the matcher's would keep the redundant argument, so reading them from the matcher is simpler.

Render mode 3 and LUT mode 1 stay as they are, and they fit `kColor`. A fresh halftoner per patch still comes from the same matcher. The header notes that engine A resamples the matcher's table in place, so later translations use that grid. That probably deserves a look for the per-patch loop. The library tests should check that the black ink set picks the mode-0 tables, and that the halftoner, not the matcher, refuses a line width of 0.